Dashed strokes take too long to mark when a run is long and crosses many dashes. Each dash, even a short one on a single straight segment, is built as a fresh polyline and run through the full stroke-piece machinery. Its round caps are flattened again every time. Marking a dashed line across a page band should cost little per dash, and the pieces marked should stay the same.

Today the per-dash callback in strokeDashes gets only the dash's start and end distances. It looks up the segment with layout.segmentOf(a). For every dash it fills the dash vector with the start point, any corner vertices it passes, and the end point, then hands that to strokePieces. Almost every dash lies on one segment, so the lookup and the general polyline path are wasted work. dashesNear now passes the segment index along with the range, and the new test checks that it equals segmentOf(from), so the callback can take k directly. When k is the last segment or layout.along[k + 1] >= b, the dash does not reach a corner. In that case I build its two ends with endAt, clamped by -far and far, and call strokeDash with the segment's direction. That routine works out the round caps once per segment instead of once per dash, and it marks kInk into the mask through a lambda.

A dash that passes a corner still goes through strokePieces. Since this branch is only reached when it does cross at least one corner, the start clamp is always layout.along[k + 1] and the end clamp is always layout.along[k], so the old first-segment bookkeeping goes away. The test should cover long single segments as well as zig-zags through a band, so that both branches run.